The main menu controller is not constructed from the main window's form directly. Its header carries a macro list of every menu action plus a small struct that copies those QAction pointers out of the form through a template constructor. Adding or renaming a menu action therefore means editing a macro table by hand, and the copied struct can drift out of step with the real form. Other controllers driven by the same form, such as the top toolbar and the device-creation panel, are moving to take the main window form itself. The menu controller should do the same.

Today MainMenu keeps a MainMenuForm value. That struct is generated from the MAIN_MENU_ACTIONS X-macro: one QAction* member per listed action, each defaulting to nullptr. A templated static `of(Form*)` copies each named pointer out of whatever form it is handed. The public constructor is also a template that forwards to `MainMenu(const MainMenuForm&, QWidget*)`, and the .cpp reaches everything through `form.actionX`. It works, but every action the menu touches has to appear in two places. The list lives inside a backslash-continued macro that is awkward to read and to diff.

The indirection probably exists so the header does not have to include the generated ui header. The toolbar and CreateDevice controllers show a simpler way to get that: forward-declare `Ui::MainWindow` in the header, hold a `Ui::MainWindow*`, and include "ui_MainWindow.h" only in the .cpp. That keeps the header light, removes the macro table and the template constructor, and makes the menu match its sibling classes. I could keep the struct and just delete the macro, listing the members by hand. That would still duplicate the form, and the copy could go stale or miss an action, so I am not going that way.

In the header I replace the macro, the struct and both constructors with a forward declaration and one constructor, `MainMenu(Ui::MainWindow* mainForm, QWidget* parent)`. The member becomes `Ui::MainWindow* form`. In the .cpp I add the ui include and change the initializer to take the pointer. Every `form.` becomes `form->` across connectActions, the ControlMappingModeChanged, SetSharedMapping, CueSelectionChanged, CueSelectionCleared and CueClipboardFilled branches of handleEvent, and the three loops in showModeEntries. The behaviour of each handler stays exactly as it is. Only the access path changes.

There is a lifetime point to watch. Before, MainMenu held copies of the action pointers. Now it holds a pointer to the form object itself, so that form must outlive the menu. The main window probably owns both, but I should check how it creates and deletes the Ui object relative to MainMenu. The old struct also defaulted unset members to nullptr. With the real form, every action named here must exist in the .ui file or the build fails, just as it already did when `of` copied each name out of the form.

Callers that passed the form to the old template constructor should keep compiling, because they already hand over a `Ui::MainWindow*`. I still need to look for any caller that built a MainMenuForm by hand, most likely in tests, since such a caller would now need a real `Ui::MainWindow` that has had setupUi run on a widget. Any other use of MAIN_MENU_ACTIONS elsewhere would also break and needs a search.

For tests, I want to build a `Ui::MainWindow` on a scratch QMainWindow and construct MainMenu from it. Then I check three things. Triggering actions such as actionAbout or actionQuit reaches the right slot. A ControlMappingModeChanged event checks exactly one of the keyboard, MIDI and DMX entries. And the mode visibility rules hold: the mapping-only, programming-only and performance-only entries show and hide correctly, with copy and paste disabled when a mode is entered until a selection or the clipboard enables them.